The SelectAllAndDelete benchmark times select-all followed by remove on a large sheet. It never checks that the band actually took the items, so a remove that leaves selectable items behind would still post a time. The run should fail in that case and report how many items were removed.

Today SelectAllAndDelete builds a LargeSheet, selects all, sends ID_VIEWER_REMOVE and records only the "items" counter. Nothing checks what is left afterwards. A broken selection or remove path could make the benchmark look fast just because it did less work. Some items are allowed to stay: kinds that a band never takes, and items that are kept out of choosing. So I can't simply require an empty sheet.

After the timed part, I walk the sheet from item 1 to GetNumItems(). If any remaining question has a kind whose KindInfo says it is selectable, and the item itself is selectable (GetIsSelectable()), I call SkipWithError and stop. The kind check goes through KindFactory::Is, so this file needs KindFactory.h. I also add an "items_removed" counter, which is the starting count minus what remains. That makes a partial removal visible even when the survivors are all legitimately unselectable.